When the desktop form is loaded hidden, the wallpaper preview comes out the wrong size, because the picture box has not been laid out yet. After a window resize, the stale preview is stretched out of proportion. The preview should match the laid-out box and keep its aspect ratio.

Right now startChange reads Picture1->size() and passes it as the box to composeWallpaper on a worker. When the form was loaded hidden, nothing has run the layout yet, so Picture1 still has a default size that is unrelated to its real place in the form. The expandedTo(1,1) guard only keeps the size from being zero. I can force the geometry before reading it by calling layout()->activate(). That is cheaper and more direct than waiting for a show or resize event. On the painting side, paintEvent stretches m_image over the whole rect(). Any preview built for an earlier size gets distorted once the window is resized.

Rather than recompose on every resize, I scale the image to fit with Qt::KeepAspectRatio, centre it on the black fill, and turn on smooth transform. A null image now returns early after the fill. The test should check that a form loaded hidden produces a preview exactly the size of Picture1, and that the box width is plausibly laid out, for example over 300.